Today the phone's status line is built in two steps everywhere: first a StatusLine that escapes the text before the tone's name, the name and the text after it, and then a Tell that writes the finished string. The writer is defined separately per build. One of those writers is a bare passthrough. The other is a hand-rolled write-and-rename that ignores write failures. The result is duplication and a way to pass a line that was never escaped. Every path should report status the same way, escaping should always happen, and the file should be replaced whole through one shared writer.

Right now each caller writes Tell(StatusLine(before, name, after)). Tell is implemented twice. In the resident-player source it is a thin wrapper over device::WriteStatus. In the Windows window source it writes the status file beside the real one, moves it over with MOVEFILE_REPLACE_EXISTING, and deletes the aside copy only if the move fails. It never checks that the ofstream write succeeded. I want Tell to take the three parts directly and do the escaping itself. That way no caller can hand it an unescaped string, and StatusLine can go away. I'll keep one definition, here beside FrenchSeconds, and make it call device::WriteStatus. That needs a matching change in the shared header's declaration and comment.

The aside-and-rename logic moves into the device code as WriteStatus. There it should also treat a failed stream write, or a failed create_directories, as an error: delete the aside copy and return false rather than renaming a partial line into place. Tell ignores that result, since status is best effort. Every call site, including Play's missing-file and not-a-tone cases, then passes three arguments. A test should pin down that tabs and newlines inside the name are escaped, and that on failure the old status file survives and no aside file is left behind.